Closing the window asks whether to keep unsaved data, but pressing Esc or the message box's close button is taken as No, and the data is thrown away. Those actions should withdraw the question and leave everything as it was. Tests need to be able to simulate that withdrawal.

This file holds FakeUi, the test double for UserInterface. Today it answers AskYesNo from a queue of booleans, and an empty queue means No. The interface is gaining a three-way question for the close prompts, where Cancel means the box was dismissed. Its default implementation just maps AskYesNo onto Yes or No, so the fake would never return Cancel, and the withdraw path could not be tested. I am adding an override with its own queue of answers, `choices`, which is consumed first. Once that queue is empty, the override falls back to AskYesNo. That way, existing tests that only fill `answers` for the close question keep working.

The override records the question in `questions` just as AskYesNo does, with no icon and the owner's window. Tests can then check the text and caption. The tests should pin down three cases. A Cancel from `choices` leaves the document open and its data untouched. Yes and No behave as they did before. An empty `choices` queue still reads from `answers`. The close logic that actually calls the new method lives in other code, which I still need to check.